The TCP receive path allocates a fresh message for every valid frame it delivers. Steady streams of sensor frames therefore keep hitting the heap. The parser should validate each frame into storage that it reuses, so delivery allocates nothing in steady state. The constructor's existing throwing behaviour for bad buffers must stay the same.

Today the parser checks a candidate frame by emplacing a `std::optional<VelmorantMessage>` from the frame bytes. It catches the `orbel::sdk::Exception` that the validating constructor throws when `IsConsistentFrame` fails. That costs one allocation per frame, and it uses an exception to signal an ordinary invalid frame. I want to split the constructor's body into a `bool` loader. It returns false and leaves the message untouched when the frame is inconsistent. Otherwise it does `frame_.assign`, sets `total_` and calls `_SetPointers`. Because `assign` keeps the vector's capacity, a reused message stops allocating once it has seen the largest frame. The constructor then just throws PAYLOAD_INCORRECT when the loader returns false, so its behaviour is unchanged.

The parser needs a member message that it loads into and passes to the callback. The header also needs the new declaration. Tests should pin down that the constructor still throws on a bad buffer and that a failed load leaves the prior contents intact. They should also check that a successful load over a larger earlier frame gives the right size and pointers.